The history list and the requisition line list are flat, single-level report lists, yet they are built as tree views. They should behave and look like proper report tables, with a horizontal header for sorting and column limits, and be set up consistently.

Today HistoryPage declares m_list as a QTreeView. Its constructor then switches off tree behaviour by hand: it turns off root decoration and item expansion, sets uniform row heights, and sets single row selection with no editing. RequisitionPage repeats the same setup for its m_lines list. Neither model has children, so the tree is dead weight, and the same block of setup calls is written twice. I want both lists to be QTableView. The row setup should move into one shared setUpReportTable helper, since the setup is already identical in both places. In this header that means the forward declaration, the m_list member and the return type of list() all become QTableView.

Other code has to follow. Calls to header() become horizontalHeader(). That covers the column width limits, the clickable sections, and the sort connection on sectionClicked. The clicked and doubleClicked connections name QTableView. The tests and the benchmark also need their includes and local types updated. A test should check that a click on header section 4 still sorts the lines, then reverses them on a second click. It should also check that the history list reports its rows and column titles through list().